When the desktop app runs as a client of the system service, the statistics and the report cannot read the usage log. That log belongs to root alone. A statistics job should first bring a readable copy of the service's log up to date, then read from that copy. This lets the statistics and the report work in client mode too.

Today StatisticsJob's run method opens its own read-only connection to m_path with m_key and hands the log to m_work. It has no chance to do anything before that connection opens. In service-client mode the log at that path has to be a local copy of the service's rows, and a stale copy gives stale figures. The refresh talks over D-Bus and may take a while, so it belongs on the job's worker thread, before openReadOnly. It should not run on the GUI thread. It also has to honour the same stop flag the job's cancel sets.

My plan is to give the job an optional preparation callback, set before start(), stored beside m_work and called at the top of the try block. Anything it throws then becomes the job's failure like any other error, and finished() still arrives. A separate pre-step in the controller would race with the job's own open. With the callback empty, the standalone path stays unchanged. StatisticsController has to pass the callback to every job it creates. A test should check that the preparation runs before the connection opens, and that it can see cancellation.